The five sentence games (4 to 8: the jumble, the broken word, the puzzle, where-is-the-word and the picture game) show in the menu and toolbar but cannot be played, because none of them has a board yet. They should now be playable like games 1 to 3. Some texts cannot be played in a given sentence game, for example a jumble word that does not fit the grid, or a picture whose word is not in play. When that happens, another text should be drawn instead. If no text in the selection works, the learner should get the usual "no text" message. Separately, an answer that arrives while a finished text's end sounds and pause are still running must not end that text a second time.

Today `lance` draws a text with `TireTextePhrase` or `TireTexte`, loads it with `ChargeTextes`, and for games up to 3 picks words and prepares letters. Only after all the checks, including the `!tire` path, does it build the board through `m_factory(n)`, close its input and call `Affiche`. Up to now the board was the last step and could not refuse a text. A sentence board can only judge whether a text is playable once it has laid the text out, and then it may say no. So the board has to be built and displayed before the "no text" decision.

I'll wrap the draw, load and word-choice steps in a local lambda. Then I'll build the board right after the first successful draw, close its input and call `Affiche`. If the board is a `SentenceBoard` and `texteJouable()` returns false, I move the selection on with `nextWrapping` and draw again. I redisplay the same board rather than asking the factory for a new one each time. Building a new board per attempt would also work, but it wastes a board and repeats the setup for nothing. The retry is capped by the attempt counter against `selection.recordCount()`, so a selection with no playable text cannot loop forever. Once the cap is reached, `tire` becomes false and the existing "no text" path takes over. The lower part of `lance` then only releases the already built board into `m_board`, reparents it and shows it. Boards that are not sentence boards skip the loop, so games 1 to 3 behave as before.

`FinDeJeu` needs a guard as well. A late answer can call it again while the end-of-text sounds and pause are playing, and the text would end twice. I'll record the generation of the ending in `m_finEnCours` and return early if it already matches `m_generation`. This member has to be declared in the header, initialised to a value no generation takes, and it relies on the generation advancing for each new text, which I still need to check.

The main window needs a `makeSentenceBoard` that creates the five boards, and `showBoard` needs a view for them. A test should play each game to the end through real mouse input. It should check that a finished text takes no more input. It should also check that a corpus made only of unplayable texts ends in the "no text" message instead of hanging.